The exFAT tests cover only synthetic fixtures. There is no check against a realistic card whose deleted photos, one with a long name, must come back intact. There is also no check of a volume with 4096-byte sectors. The test support should reach the sample card from scripts/make-exfat-sample-card and list the new 4K fixture, so that tests can exercise both.

Today the test support header gives ExfatFixture(name) for the images from tests/fixtures/make-exfat-fixtures and a kExfatCardPartitionStart of 32768 for the MBR card. Its comment lists only the card, superfloppy and backup-boot images. I want a test that opens the sample card built by scripts/make-exfat-sample-card and checks that its deleted JPEGs in DCIM/100PELLO are recovered with their names and that the bytes match icat. I also want one that reads the 4K-sector fixture both directly and from its backup boot region.

The sample card lives outside the fixtures directory, so ExfatFixture cannot reach it. I'll add ExfatSampleCard() over a PELLORA_EXFAT_SAMPLE_CARD build define, which the build files will need to set. Next to it goes kExfatSampleCardPartitionStart = 8192, following the existing constant. I'll also add "exfat-4k-sectors.img" to the comment listing the unpacked images.